The line latency probe decides when each camera started measuring by timing the start call from outside and taking the midpoint. If that call is slow to return, for instance because it waits for the other camera's lock in the simulator, the recorded start moves later than the camera's real line clock. Every line's due time then shifts by the wait, and real lateness is under-reported. After a camera reset and restart, the lines are also judged against the wrong origin. Lateness should be measured against the camera's own line clock however long the start call takes, including after a restart.

Today LineLatencyProbe::Camera::CCD_StartMeasuring reads Clock::now() before and after forwarding to the inner driver. On success it stores the midpoint of the two readings in the camera's startNs and sets started. Every later lateness figure counts line periods forward from that midpoint. The simulator, though, fixes its own line clock inside the call: it sets anchorLine to nextLine and anchorTime to clock_->now() while holding its state. Any time the call spends before or after that read, such as waiting on a lock, pushes the midpoint away from the true anchor. If the wait comes first, the anchor is later than the midpoint. If the wait comes after the clock read, the midpoint is later than the anchor, so lines look less late than they are. The second case is what the new test sets up.

The fix is to ask the simulator for its anchor instead of guessing it. CameraLineStats gains anchorLine and anchorTime, copied from the camera's anchor in CCD_StartMeasuring. The probe reads lineStats(cameraIndex) after a successful start. It then works back to when stream line 0 would have been due: anchorTime minus anchorLine times periodNs_, rounded with llround. I store that in startNs rather than the anchor itself. After a reset and a new start the stream goes on from the next line, so anchorLine is no longer 0, and the rest of the probe indexes due times from line 0. Counting back keeps that arithmetic unchanged. I could have made the probe carry an anchor line of its own, but that would touch every place that reads startNs. The comments on measuringStarted and startNs need rewording to say "line 0 due", since for a restart this is no longer the start of measuring.

Edge cases: the probe only asks for stats after a successful call, so a failed start leaves the old values alone. Cameras outside 0 and 1 still pass straight through. On a first start anchorLine is 0, so measuringStarted equals anchorTime exactly. The rounding of anchorLine times periodNs_ only matters when the period is not a whole number of nanoseconds. The probe's inner driver must be a ProductStreamSimulator for lineStats to exist. That seems to hold already, but it is worth a look.

For the test I want a clock whose now() can be made slow. SlowReadingClock samples the steady clock, then sleeps 4 ms before returning, so the start call returns well after the anchor. At 100 Hz, one camera, the test checks that measuringStarted equals the simulator's anchorTime. It then checks that the first line's recorded lateness is at least 4 ms, yet linesLate stays 0.

Then the test reads a second line, resets, waits 30 ms, and restarts. It checks that anchorLine is 2 and that measuringStarted sits 20 ms before anchorTime. The next line read should be stream line 2, and no lines should count as late.